Two terminal test suites, the terminal pane test and the Term QML test, each build the same predictable shell in their setup: a small script that runs bash without start-up files, plus a plain "$ " prompt. The copies can drift apart, and a third suite would add another. The shell setup should live in one place that both suites use. Separately, the pane test's key-typing helper cannot send Return, so the full-screen programs test types its keys with two hand-written loops. Typing should go through the one helper. Test behaviour should not change.

In both suites, `initTestCase` writes a script into a temp dir containing `#!/bin/sh` and `exec /bin/bash --norc --noprofile`. It makes the script executable for the owner, points `SHELL` at it, and sets `PS1` to "$ ". The code is the same in both files apart from the comment wording. The pane test then checks rows such as "$ " plus the command, so the prompt text matters. I'll move this into a shared test-support helper, `testsupport::makePlainShell()`, in a `PlainShell.h` next to `TestEnvironment.h`. It returns the script path, and each suite keeps its own `qputenv("SHELL", ...)`.

The `PS1` setting is the part most likely to get lost. Once the suites stop setting it, the helper has to supply the plain prompt itself, either by setting the variable or by baking it into the script. Otherwise bash falls back to its default prompt and the "$ " row checks break. The old code also used `QVERIFY` on the file open. A helper that returns a string cannot use `QVERIFY` the same way, so it needs another way to fail loudly if the script can't be written. I still need to settle that inside the helper. It should also keep using `makeTempDir()` so each run gets a fresh location. Both suites need the new include, and the build needs to compile the helper if it has a source file.

In the pane test, `type()` currently does a `keyClick` of `c.toLatin1()` for every character. A "\r" would go through as a raw character, not as `Qt::Key_Return`. That is why `fullScreenPrograms` repeats two loops that special-case "\r" for `keys` and `quit`. I'll put that branch into `type()` itself, add a short note on its declaration that "\r" means Return, and replace both loops with `type(keys)` and `type(quit)`. Other callers, probably including `run()`, don't pass "\r" today, so they behave the same as before.

No new test is needed, since this is a refactor of test code. The existing checks pin it down. In `fullScreenPrograms`, the alternate-screen toggles on and off, and afterwards a row reads "$ " followed by the command. Both depend on the prompt still being "$ " and on Return reaching the program. The QML suite's checks of shell output cover its side the same way.